Weather alerts from the NWS feed appear in whatever order they arrive, so a Minor advisory can sit above an Extreme warning. Alerts should be shown most severe first (Extreme, Severe, Moderate, Minor, then anything else) so the dangerous ones stand out.

The header currently defines only a hash over NwsAlert that combines id, event, severity and the other fields. Nothing gives an ordering. The severity field is a plain QString carrying the NWS vocabulary, and comparing those strings alphabetically would give the wrong order ("Extreme" < "Minor" < "Moderate" < "Severe"). So I want a small inline helper that maps each known severity to an integer rank: Extreme 0, Severe 1, Moderate 2, Minor 3, and 4 for everything else, including "Unknown", empty strings and unexpected values. Sorting by that rank puts the worst alerts first. I put it next to the hash so every consumer shares one definition, rather than each view building its own map.

Comparisons use QLatin1StringView and are exact and case-sensitive. That matches how the feed spells them, but a lowercase value would fall into rank 4. The place that builds or displays the alert list still needs a look so it sorts with this rank, probably with a stable sort so equal-rank alerts keep feed order. A test should pin each of the four names to its rank, and check that "Unknown", an empty string and arbitrary text all return 4.